The integration tests for the media-playing trigger, which run real mpv instances on a private session bus, have two gaps. First, after pausing or resuming the player, they wait until mpv's PlaybackStatus reads the new value. But mpv-mpris answers a Get with the new status before it emits PropertiesChanged, so the tests can move on before the trigger could have learned of the change, and they become timing-sensitive. Second, nothing covers two players at once. We want tests to wait for the actual announcement, and a test showing that a second mpv that is still playing keeps the claim alive when the first quits, and that once the second pauses and quits, the claim ends.

Today `PlayerHarness` starts one mpv through `DaemonProcess`. Its `call()` always targets `mpvName`, and `status()` reads PlaybackStatus with a blocking Properties.Get. After every Pause or Play, the tests do QTRY_COMPARE on `status()` and then continue, often with a short qWait, before they check what the trigger did. The trigger itself sees nothing of Get. It only learns what the player broadcasts on PropertiesChanged. With mpv-mpris, Get already reports the new status while the signal is still on its way. The test's point of synchronisation therefore comes earlier than the trigger's, and the assertions about the grace period or about "only one activeChanged" depend on how quickly mpv gets around to announcing.

The fix is to wait on what the trigger waits on. I'll add a small QObject, `StatusListener`, that the harness connects on its own bus connection to PropertiesChanged at `playerPath`, once the private bus has started. It records (sender, status) pairs whenever the changed map contains PlaybackStatus. `call()` clears this record before it sends the method, so that "announced" means announced since the last call. `announced(player, status)` resolves the player's well-known name to its unique owner, because `message.service()` on a signal is the unique name, and then checks the record. I could have kept polling Get and added a fixed delay. That only moves the race somewhere else, so I reject it. Clearing before the call, not after, keeps a signal that arrives quickly from being lost.

For the second player, `DaemonProcess` is built around one name and one log file. A second mpv takes "org.mpris.MediaPlayer2.mpv.instance<pid>" because the first one holds the plain name. I'll drive it with a plain QProcess, `m_second`. `startSecondPlayer()` starts it, builds the name from `processId()`, and polls `isServiceRegistered` every 10 ms. It gives up after 20 s, or at once if the process dies, and returns an empty string in that case. To share the setup, the environment and argument building move out of `startPlayer()` into private helpers `playerEnvironment()` and `playerArguments()`. `call()` and `status()` gain an optional player argument that defaults to `mpvName`. `printLogs()` also dumps the second player's log, and the destructor terminates the second process, then kills it if it is still running after 3 s, so a failed test leaves no stray mpv behind.

There are edge cases. If the player has already quit, `serviceOwner` fails and `announced` cannot match. The tests only ask while the player is alive, so that is fine. The listener matches on the sender, so the first mpv's announcements cannot satisfy a wait on the second, and the reverse holds too.

The existing tests swap each QTRY_COMPARE on status for QTRY_VERIFY on `announced(...)`, and otherwise keep their shape.

The new test, `anotherPlayerKeepsItWhenTheFirstLeaves`, starts the first mpv playing and waits until the trigger is active. It then brings up the second mpv paused, plays it, and waits for its Playing announcement plus a short margin. Next it quits the first mpv and checks that the trigger stays active with subject "mpv". It then pauses the second and checks that the trigger is still active within the grace period. Finally it quits the second, expects the trigger to go inactive within 5 s, and requires that the only changes seen were (true, "mpv") followed by (false, empty).